The fake text measurer used in the engine tests can only report a font size shifted by a fixed offset from the size asked for. Tests need to describe any rule for what the font system reports back, and the existing fitted-size rounding test should keep passing unchanged.

Today TheFourAnswersEndInTheSmallestFittedSizeRoundedHalfToEven sets measurer.reportedOffset to -0.5, so every fitted size comes back as x.5. The smallest of those is then rounded half to even. A constant offset cannot express a font system whose answer depends on the requested size or on other properties of the font. I am replacing the offset with a callable, reported, which takes the CaptionFont and returns the size the font system gives back. This is more general than adding further offset-style knobs to the fake. This test keeps its meaning: a lambda returning font.size - 0.5 reproduces the old half-point shortfall exactly.

The setting appears twice in the test. One is before the loop. The other comes right after Start({6, 6, 6, 6, 6, 6, 6}) at the end of each case, because starting again apparently resets the measurer. Both places have to use the new form. The fake measurer's definition now lives elsewhere, so the member change belongs there too, and any other tests that set the offset still need a look. This test should still check that every case ends at its expected size and that the four answers are shown unchanged.